Backups that need more than 99 diskettes are not handled or tested today. Image names, the order used by F12, verify and the autoloader, and restoring such a set all need to work past two digits. A backup that fills 100 or more diskettes should produce correctly numbered images, for example DISK100.IMG, in number order, verify cleanly, and restore completely.

The backup trust tests cover left-out files and multi-diskette demo sets, but nothing goes past 99 diskettes. That is where two-digit numbering breaks. If images are named with a fixed two-digit width, or sorted by filename, DISK100 can collide with another name or sort ahead of DISK11. The listing F12 shows, the order verify walks the images, and the order the autoloader feeds them would then disagree with the real sequence. Probably the naming code needs to widen to three digits once the count passes 99. The code that lists images needs to sort by the parsed number rather than by string. Both still need a look.

The test writes one file of 101 × 345,000 bytes of noise with disk_type 1, which should fill a bit more than 100 diskettes. It answers every insert and press-any-key prompt with Enter. It checks that there are more than 100 images and that the hundredth is named DISK100.IMG. That assertion pins both the three-digit name and the numeric order in one place. Then it checks that Verify is clean, deletes the file, restores, and expects the file back byte for byte.